The list of slots that are empty on Hard is written out twice: once in the slot-pinning code as kHardPinned, and once in the cheat-sheet writer as kHardAbsentSlots. Both lists name the same 37 slots and can drift apart. I want one shared definition, so that pinning and the cheat sheet always agree about which slots Hard leaves empty.

Today this file holds its own kHardPinned array of 37 slot numbers. PinnedSlots appends it after kAlwaysPinned when settings.difficulty is Hard, and PinHardSlots calls PinSlot on each entry. The cheat-sheet writer keeps a separate kHardAbsentSlots with the same numbers and skips those lines on Hard. These are two hand-kept copies of one fact. If someone edits only one, the slots that are pinned no longer match the lines the cheat sheet leaves out.

I'm putting the array once in the item slot data header as an inline constexpr named kHardEmptySlots. Its comment says every deal puts these slots' own items back and the cheat sheet omits them. Both users then refer to it. In this file that means deleting kHardPinned and using kHardEmptySlots in PinnedSlots and PinHardSlots. The cheat-sheet writer needs to include the header and drop its local copy, and its local kSlotCount goes too. I'm keeping the values and order exactly as they are, so pinning order doesn't change. This file probably already includes that header, since it now uses the name with no qualification; I still need to check that it does. A test should check that on Hard every slot in the array is pinned to its own item and missing from the cheat sheet, and that the Chris slots 75 and 76 keep their current handling.